The customer listing and the journal maintenance program each have their own copy of the same "locate a row and column on the screen, then write text" routine. The journal also keeps its own message, prompt-padding and pause code. These copies can drift apart over time. Both programs should position screen text through one shared routine, so the behaviour stays identical across programs.

In this file, startUp and list write the title, its underline, the "Sorting ..." line and the closing prompt through a customer_listing writeAt that takes the ListingRun. That helper only calls locate and then write on run.frame.screen(). Nothing in it depends on the listing state beyond the frame. The journal's writeAt does exactly the same thing. That makes it a frame-level operation, and it belongs in a common header, screen_text.h, that the listing header now includes. I am calling common::writeAt with run.frame here rather than keeping a thin per-program wrapper like the one the journal keeps. A wrapper would only be another copy to maintain.

Once the listing's writeAt declaration and definition are gone, every listing caller has to switch over, including the form display, the paging prompt and the printing banner, or the build breaks. Nothing on screen should change. A test should pin down that the title still lands at row 1, column 5 with its 37 underscores, and that the row 16 messages start at column 1.